In paced mode, the simulated serial device sends its answers at wire speed, but it receives the program's bytes the instant they are written. A program that writes and then reads too early still gets a fully parsed request, so timing bugs on the host side stay hidden. I want pacing to apply in both directions, so a byte reaches the device only after its 10 bits at the line rate.

Today readHost hands every chunk read from the pty master straight to m_device.onSerialBytes with the current time. Pacing only affects sendDue, through m_wireFreeAt. The fix is to mirror that on the inbound side. In paced mode with a known baud, I give each byte an arrival time 10*1000/baud ms after the previous one and hold it in a deque of time-and-byte pairs. A new deliverDue step, run in pump right after readHost, passes the device every byte whose time has come. The first byte of a chunk starts at the later of m_inboundFreeAt and the last pump time. I use the last pump time rather than now because the bytes actually left the program somewhere between the two looks. I store the baud of the latest chunk with the queue, so delivery uses the rate the most recent bytes were sent at.

Edge cases: when the slave is closed (EIO) or the endpoint is closed, held inbound bytes must be dropped, just as m_pending is. Unpaced mode and baud 0 keep the immediate path. A test should check that, with pacing on, a probe's answer does not appear before the request's wire time plus the response delay. The host-side probe reading in the connection manager probably needs to be looked at for this too.